The dialog, clock and timer interfaces live under the ui namespace and headers. Yet non-UI modules depend on them: reading, store, net, profiles and core error reporting, along with the test fakes. That placement is misleading. It makes lower-level code look as if it depends on the user interface layer. The wanted outcome is that these abstractions sit in a platform layer. Every module, including the message reading functions, should refer to them there, with no change in behaviour.

The reading functions here are displayLines, attachmentLines, previewLines, readWindowLines and previewTextOf. Today they all take a ui::Dialogs reference. Judging by the header's comment, they use it to show warnings such as "File I/O Error 3264" when a line can't be produced. Other modules do the same. The store's windowKind and windowKeyTail warn "FindCharPos Error" with a code. TDNSQuery keeps a reference to the dialogs. switchDefaultMailProgram and core::runReported take the dialogs too. The test fakes derive from ui::Clock and ui::Timers. None of these are UI code. The ui prefix is just where the interfaces happened to land, and it inverts the layering.

I'm moving the whole interface set into a platform namespace with matching platform/ headers. I'm not adding a forwarding alias from ui to platform. An alias would leave both spellings alive, and the misleading dependency would survive. So I rename every use outright, in this file and its header: the four public functions plus the internal displayLines. Other modules change the same way. Headers that only forward-declare the class need their namespace block changed from ui to platform, or they will declare a second, unrelated type. The fakes' overrides must match the new base classes, so their signatures switch to platform::Milliseconds and platform::LocalTime as well. I should still check for any remaining includes of the old ui headers and remove those headers once nothing uses them.

Behaviour stays the same: the same warnings and the same line output. The existing reading tests, built against the platform fakes, should still pass unchanged. The build itself is the main check that no ui::Dialogs reference is left anywhere.